Advertised service UUIDs from a BLE scan are dropped today. `searchBLEDevice` results carry no UUIDs, and reports built from a `BLEPeripheral` always have an empty UUID list. Callers need the UUIDs to pick out the right device among nearby peripherals, so they should pass through both ways.

Right now `searchBLEDevice` walks the reports from `link_->search(seconds)`. It builds each `BLEPeripheral` from only `name`, `address` and `path`, so `report.uuids` is thrown away. Going the other way, `report_of` fills the fourth field of `platform::PeripheralReport` with `{}`. So a peripheral handed back to the link layer always claims no services, even if the scan saw some. The fix is to carry `uuids` through at both spots. In the search loop I'll move it out of the report, just as the other fields are moved.

This probably relies on `BLEPeripheral` having a `uuids` member of the same type as the report's field, placed fourth in aggregate order. I still need to check the header for that, and check any other code that brace-initialises `BLEPeripheral` with three fields. A test should scan a fake link that reports several UUIDs and check they show up unchanged, in order, on the returned peripherals. It should also check that `report_of` gives the same list back, and that an empty list stays empty.